The hint in the search scene pans the panorama to the background that holds the hinted spot, but that logic lives inside the hint code and nothing else can use it. Other scene code needs the same "bring the player to the background holding this point" move, with the player's scrolling held off during it, and without a second copy drifting apart from the first.

Today QMSearch::ShowHint finds the background holding m->first itself. It walks mBackgroundOffsets, adding widths while before + width stays at or under the x, and clamps the target to mPanorama.minPos. When the sprite's current x differs from that target, it disables the panorama, sets its position and appends an eased KAnimMove using mInventoryMoveToCenterDuration. It also sets a panned flag so scrolling is switched back on at the end. With one background or none, the target stays 0 and nothing is queued. I am moving all of this into a member that takes the x, the queue and the bias, and returns the target. It reads clock on its own, which I still need to check against how ShowHint gets it. I could have added an out-parameter for "panned", but the caller can learn that from whether queue->GetWaitingCount() grew. That keeps the signature small, and the header comment can say plainly that nothing is appended for a single background or when the scene is already in place.

The header needs a forward declaration of KAnimBias. Tests should pin down three cases. A multi-background scene pans to the right background and gets its scrolling back afterwards. A scene already in place queues nothing. A single-background scene never disables scrolling. The event recorder in the scene tests probably moves to a shared support helper so new tests can reuse it.